Radio images get overwritten by writes and reads without any safety net. Users want the app to keep automatic backups of the channel image around radio transfers, and a File menu entry ("Backups...") to browse and restore them. The new menu entry must be translated like every other menu item.

This file maps menu command IDs to translation keys. kTopLevelKeys covers the four top menus, and kItemKeys pairs each cmd:: item with a key such as "Menu_File_Export_Csv". The main frame is gaining a cmd::FileBackups entry, "&Backups...", placed right after Export CSV and wired to a new backups dialog. Without a mapping here, that entry probably keeps its hard-coded English label when the language changes. So I add {cmd::FileBackups, "Menu_File_Backups"} in the same position, right after the CSV export pair. I also bump the std::array size from 18 to 19. That count is explicit, so missing it would fail to compile.

Someone still needs to check the language resource files to make sure "Menu_File_Backups" exists in each one. A test should confirm that after ApplyLanguage the Backups action shows the translated label, and that every kItemKeys entry matches an existing action.